Every export row is first written out as text, even numbers and dates, and a built-in output driver then has to read that text back. Each row also looks up the host's date pattern again. Whole numbers, doubles, bits and dates should go to the output as their values, turned into text only when SQL text is needed. Dates should still follow the pattern the run began with.

Right now ExportRun::Run reads the effective date pattern once into a local, checks for an early stop, and passes the pattern to OpenOutput. WriteRow calls BuildInsertLiterals with the host alone, so the builder formats every date by asking the host for the pattern again and writes each number into literal text. I plan to have the builder keep integers, doubles, bits and dates unwritten as Integer, Double, Boolean and DateTime literals. A DateTime literal gets its text later, at render time, so it needs the pattern to still exist then. The builder's header will say the pattern's text must outlive the literals' use.

So the pattern belongs to the run. I'll keep it in a member, m_datePattern, which lives alongside m_literals, and bind the existing local datePattern to it as a reference. That way OpenOutput and WriteRow see the same string. Asking the host for the pattern inside each row would make each row a call back to the host, and a copy held in a local would not outlive Run's scope.

Tests should now read literal text through AppendLiteralText. They should also check that each value gets its kind: Integer, Double, DateTime, Boolean, Text, Null, and Number for the bigint. Floats stay well-formed number text. Rendered SQL should come out unchanged.